The command-line tests check `--json` output by searching for substrings such as `"money": 123400,`. For `diff --json` they go through a small JSON checker kept only for the tests. A change in spacing or key order breaks the substring tests for no reason. Meanwhile a missing, extra or misplaced member can slip past them. The same loose matching is used for the lines `set` prints. The tests should read the JSON back with the same JSON support the tool itself uses and compare whole values, including key order. They should also check that `set` prints exactly the expected change lines.

Right now `ShowJsonIsValidAndCarriesTheSameValues` runs `IsValidJson` and then looks for fragments with `find`. Those fragments include trailing commas and the exact spacing inside the heroine and item objects, so they are tied to formatting. They still say nothing about which keys exist or in what order. The `diff --json` test uses a separate parser from `json_check.h`, which returns an optional `JsonValue` with `Find`, `string`, `number` and `items`. It checks members one at a time and treats a missing `name` as an empty string. That means an entry carrying an unexpected `name` key would only be caught if its text differed. Keeping a second JSON reader just for tests duplicates what the output side already has.

I plan to include `cli/json_output.h` and parse with its `Json` type, calling `Json::parse(text, nullptr, false)` so bad input gives a discarded value rather than an exception. Each test can then `ASSERT_FALSE(is_discarded())` and print the raw output. I expect that type to keep members in insertion order, which is why I'm writing a comment saying so. With that, iterating `items()` on the show document pins the key sequence from `file` through `items`. For diff I can compare the entire document against one expected literal, and I believe that comparison is order-sensitive, though I should confirm it. Going this way, rather than extending `JsonValue`, means the test reads JSON the same way as the code under test.

For show, I also want structure beyond the sampled values. That means 13 heroines with the first and twelfth spelled out, and the seven category captions in button order. The items should be numbered `item1` up to 24 continuously across categories, and `item15` should sit fourth in the fourth category. The odd-name test gets stricter: the parsed `name` must equal the full decoded string, meaning `A`, the quote, the backslash, one replacement character and then `@`, instead of just a prefix of its escaped form. The executable test can check the parsed `name` as well.

For `set`, substring checks let extra or duplicated lines through. I'll put every field into a table of cases. Each case holds the assignment, the change line and the key and value `show` should give afterwards. The weekday case has no assignment because the weekday follows the date. Then I'll build the argument list and the expected lines from that table and add the `saved to` line. After that I compare the sorted output lines (through `Lines`) against the sorted expectation. Sorting keeps the test from depending on print order. Notably, `item16` is assigned last yet belongs to an earlier category, so order really can differ. I need to check that `<algorithm>` is already included for `std::sort`.

For diff, the expected document has the `weekdayValue`, money and `item3` entries, and only `item3` carries a `name`. It also has `otherBytes` of 1 and sizes 8192 and 8193. For the renamed case, the whole `fields` array is compared: day 14 to 15, the weekday strings, the names, and the name in hex. When nothing differs, the array is empty and `otherBytes` is 0.

Other test files also move their helpers under `support/`, and `json_check.h` probably loses its last users here. Whether to delete it, and how the build lists test sources, still needs a look. The point of the tests is to pin exact key order, exact members with no extras, decoded string values rather than escaped text, and the complete set of lines `set` prints.